The grid class carries the whole filter-row editing state as loose fields: the editor pointer, the column, the edit and applying flags, and the last press point and time. Every piece of grid code reads and writes these fields directly. That makes the filter row hard to follow and hard to test on its own. The state should sit in one place, and the grid should keep behaving exactly as it does now.

Today TCustomDBGridEh holds FFilterEdit, FFilterCol, FFilterEditMode, FFilterApplying, FLoadingFilterEdit, FFilterMouseDownPoint and FFilterMouseDownTime. MouseDown, TopLeftChanged, LayoutChanged, ColumnMoved, Notification, the wheel and focus handlers and others all reach into them. I'm folding them into a single FFilterRow member with accessors: Editor(), Col(), SetCol(), EditMode(), Applying(), MouseDown(point, time) and ComponentRemoved(). The grid's public FilterCol/FilterEditMode/FilterEdit getters then just forward to it.

I'm not making this a host-interface rewrite like FRows. The filter logic still lives in grid methods like StartEditFilter and StopEditFilter. I'm moving state first, so behaviour can't drift. In MouseDown, the press must still reach the editor before the point and tick count are recorded, so a second press on the editor counts as a double click. I'll read Editor() once into a local so the null, Visible and HandleAllocated checks and the forwarding all use the same pointer. Notification now hands every opRemove to ComponentRemoved, which must clear the editor only when it is the editor being removed. That call happens before the FDestroying early return, as it did before. FilterMouseDownInfo needs a look so it still zeroes the time after the first read.

Tests should pin down a few things. A click on a filter cell places the caret where the user clicked. Two presses make a double click. Moving the filtered column keeps the edit on that column. Freeing the editor leaves Editor() as nullptr.